The openMSX replay that we use as a reference can only drive the YM2413. Every write in a register stream goes into the MSX-MUSIC registers, even when the write is meant for the PSG. Streams now mix FM and PSG writes, and I want to check our PSG model against openMSX's PSG in the same recording as an FM channel. For that, each write has to reach its own chip in the emulator, still at its emulated time.

Right now ReplayScript walks the stream's writes and groups them by sample into one Tcl callback per instant. Each write becomes "debug write {C-BIOS MSX-MUSIC regs} reg value". That is correct only while every write targets the YM2413. Once the stream carries PSG writes marked by write.chip, this would drop PSG register numbers into the FM chip's registers, and the recording would be wrong without any error. The fix is to choose the debuggable by the write's chip: "{PSG regs}" for msx::Chip::Psg and the MSX-MUSIC one otherwise. Everything else stays as it is: the per-instant grouping, the register and value formatting, and the scheduling at kReplayStartSeconds.

I'm keeping the routing inside the existing script rather than running a second openMSX session for the PSG. The test needs both chips in one recording so it can measure the PSG's level against the FM. Writes for the two chips that land on the same sample should still share one callback, in stream order. The file's header comment and RecordOnChip's comment should now speak of the PSG and of chips in the plural. The Chip test that uses this sets the gain from an FM-alone stretch, then compares pitch, volumes, mixer, the volume-as-DAC case and noise band powers. It should confirm that a PSG tone alone is audible and that "FM alone" stays unaffected by PSG writes.